Small button faces with an odd width or height are drawn entirely as band, with no middle left for the gradient. A large face always shows its gradient middle, so small odd faces look wrong. An odd face should keep a one-pixel middle where the gradient shows. Even faces up to 8 pixels each way should still be all band.

Today the test ButtonFace.TinyFacesStayInsideAndTakeOnlyTheOuterPixels expects that any face from 2 up to 8 pixels each way is covered completely by band pieces. It checks that the covered set size equals w*h. That expectation encodes the current layout. When a small face has an odd dimension, the outer pieces are probably stretched or rounded so they meet, and the middle pixel is swallowed. A large face keeps its gradient in the centre, so small odd faces behave differently from large ones.

The layout code, which I still need to look at, should leave exactly one pixel in the centre when the size along an axis is odd and the band would otherwise fill it. Even sizes stay unchanged. In the test, the full-coverage expectation now applies only when both w and h are even and no larger than 8. The existing checks that nothing overlaps and that the pieces stay inside the face remain unchanged. I could also assert that an odd axis leaves exactly one uncovered column or row in the centre, because that pins down the new behaviour more directly than simply dropping those sizes from the coverage check.